Several sources no longer match the project's clang-format style. In TFrmConfiguracoes::BtnOkClick, the continuation arguments to base::MostrarMensagem and base::MostrarErro sit one column left of the opening parenthesis. They should be reformatted so the format check stays clean, with no change in behavior.

Right now BtnOkClick warns when neither ad nor psi is checked. It calls GravarConfiguracao and reports a db::DbError through MostrarErro. Both message calls wrap their later arguments onto a new line, and those lines are indented one space short of the column after the open parenthesis. The formatter aligns continuation arguments to that column, so this file fails the format check. The same misalignment appears at several other places where these base helpers are called, which suggests the indentation was set when the names were one character shorter, though that is unclear.

The fix is to re-run the formatter across the tree rather than hand-edit each place. That also handles the other drift it flags: include order, breaks in long expressions, and short case labels. Only whitespace moves in this file. The strings, arguments and control flow stay identical. There is nothing new to test; a clean formatter pass and an unchanged build are enough.